When the scheduled (background) update starts while the program is already open, it only brings the open window forward and exits with success. The reference is never updated and the log records nothing. Instead, the open copy should do the update once it is idle, or the scheduled run should update alone when no copy answers. Its exit code and the update log should show the real result. The open program should also check for updates periodically on its own, and the about box should say how old the reference is.

Today `RunProgram` creates a `SingleInstance` and returns 0 as soon as `single.Claim()` fails, in every mode. `Claim` probes the socket, writes "forward" to the listening copy and gives up. For a scheduled run started with the background option, that is wrong twice. A window pops up in front of the user although nobody asked for it. The run also ends with code 0 and no log line, so the scheduler believes the reference was updated when nothing happened. The root cause is that the single-instance socket only carries one message, "come forward". A second run therefore has no way to ask the open copy for anything else.

I could let the scheduled run ignore the open copy and update beside it. That means two processes writing the same reference files while one of them has them loaded, which I won't risk. Instead, the background run asks the open copy to do the update and waits for its answer. The protocol lives in the hand-over helper (`HandOverUpdate` with bounds from `HandOverBoundsFromEnvironment`), and the decision is kept in one local function in this file, `HandOverToOpenCopy`. It returns an exit code when the open copy handled the update, or nothing when this run must update by itself. The non-background path keeps calling `single.Claim()` and returning 0, so a manual second start still brings the window forward. That relies on `Claim`'s new `forward` parameter defaulting to true, which I still need to confirm in the header.

The outcomes need care. `ProgramDir()` can throw; then I return nothing and let the run's normal start report the error. With no copy listening, I claim without forwarding, so this run becomes the instance. If that claim fails, a copy has just started, and I hand over once more. If it is still no copy, or the open copy serves another folder, the run updates alone without holding the socket. It shows no window, so nobody could call it anyway. If the copy does not answer within `bounds.answer`, the run updates alone too. The note naming that wait in seconds is passed to `EnterBackground`, so it ends up in the run's own log. If the copy answered, its code and text are the result. If it accepted but gave no result within `bounds.result`, the run fails with code 1 and a message giving the minutes. In both handed cases I write four lines: start with server and folder, `kHandedOverLine`, the result as "Итог:" or "Ошибка:", and the end with the code. They go to the `UpdateLog` and to stderr, then stderr is flushed.

On the receiving side, `SingleInstance` must read requests line by line instead of searching the bytes for "forward". It needs a new `updateRequested(socket, dir)` signal, which I connect to `InternetUpdate::AcceptHandOver`. That method queues the update until the program is idle, and a background copy answers with its own end.

In the same pass I add the related pieces. In the foreground, `SetCheckPeriod(CheckPeriodHours(...))` starts a periodic check from the stored period, and `RefreshAgeWarning` runs before the window shows. The about box gets a `referenceAge` callback that returns `inet->ReferenceAgeText()`.

Tests should cover these cases:
- A background run against an open copy exits with the copy's code and writes the four log lines.
- A silent copy leads to a solo update whose log carries the no-answer note.
- A copy for another folder leads to an unclaimed solo update.
- A missing result yields code 1.
- A plain second start still forwards and returns 0.

Keeping the bounds short through the environment should make these tests quick.